On machines without a spare core for each thread, the hash pipeline slows the copy it is supposed to overlap. When views are released, whatever the hash has not reached yet is always copied aside, even when that copy does not fit in the backlog and the caller has to wait afterwards anyway. Each copy also takes fresh memory, and the waiting side is woken after every slice. The pipeline should keep its overlap where cores allow it, cost no more than hashing in place where they don't, and keep digests unchanged.

Today ReleaseViews always pauses the thread, copies the unhashed remainder of every view command into its own `owned` vector, and then waits until `m_ownedBytes <= m_backlogBytes`. So when the copies do not fit, the caller pays for the copy and then waits for the hash as well. On a machine with fewer than three cores, the copy and the two hashes compete for the same cores, and the copy only slows the hash down. The default backlog is a fixed 2 MiB constant. Each copy allocates a new vector. Work notifies `m_workDone` after every slice, which wakes a waiting caller far more often than needed.

I will decide before copying. A small ViewBytesLeft helper sums the unhashed bytes of queued view commands. If there are none, or if `m_ownedBytes` plus those bytes would exceed the backlog, ReleaseViews skips the copy and waits until no view bytes are left or a failure is set, then rethrows. Otherwise it copies as before, with no wait at the end. The default becomes a function: 1 MiB when `hardware_concurrency()` is at least three, and zero otherwise. A zero backlog therefore means "always wait for the views", which is exactly what a small machine should do. To avoid an allocation per chunk, the worker keeps up to two hashed `owned` buffers of at least a slice's capacity, and the copy reuses one by moving it in and assigning into it.

The worker then notifies only when something a waiter cares about may have changed: a failure, a finished message, a completed command, or any slice while `m_paused` is set, because the copy is waiting for `!m_working`. A failure must still wake the view-waiting path, so the predicate includes `m_failure`. The tests need a row with a zero backlog that checks the digests still match the whole message. The header comments on the class and on ReleaseViews also need rewording.